After pressing Submit, the practice window shows which answer boxes are right or wrong only by colouring them green or red. Someone using a screen reader gets none of that, so they cannot tell which part of their answer to fix. Each answer box should also say whether it was marked right or wrong.

Today cmdSubmit_Click keeps its own two colours, kRight {0, 255, 0} and kWrong {255, 0, 0}, in an anonymous namespace. When every box is right, it paints them all with kRight. Otherwise it paints each txtAnswer box kRight or kWrong according to right[k], then calls optAnswerForm_Click with the level's retry_form. The colour is the only record of the verdict. The accessibility layer I am adding describes each answer box by its name ("whole part", "coefficient", "radicand", "denominator") plus a Mark read from the box's back colour. So that layer has to know exactly which colours mean right and wrong. If each place kept its own copy of the literals, the two could drift apart and the spoken mark would silently stop working. I'd rather not add a separate per-box flag to the model either. That would be a second source of truth next to a colour that already says the same thing.

So the shared constants kRightBox and kWrongBox go in ui/accessibility.h, and this handler includes that header and paints with them instead of its local pair. Both the all-right branch and the per-box branch need the switch. Any box whose colour is neither of these, such as before the first Submit, should say no mark. Tests should check that after a wrong answer the wrong boxes are described as "wrong" and the others as "right", and that a fully right answer gives "right" on every box.